The test helpers for driving the Vaskor program can only wait for a window whose title matches the main panel's usual title. They also have no way to set up the per-user preferences a previous run would have left behind. Tests that start the program with saved preferences, and that expect its main window to carry a different title as a result, cannot be written today. The wanted outcome: tests can seed the preferences file before launch and wait for the window under whatever title they expect. Existing tests should keep working unchanged.

Right now waitForWindow polls programWindows for a window owned by the program's pid. It stops early only when that window's name equals panelTitle and it measures 503 by 603. Otherwise it returns the last window it saw once the timeout runs out. startWithWindow wraps this with the single-instance lock handling and calls waitForWindow with the time left, but never less than 30 seconds. Because the title is fixed, any test whose program starts with a different panel title would sit out the full timeout and get back a window that does not count as ready. I also want to seed preferences before launch. The only code that knows the preferences path builds it inline inside the first-run test as configDir plus "/Vaskor Devices/" plus the program's file name plus ".kqxs".

The simplest fix is a title parameter on waitForWindow that defaults to panelTitle, passed through from startWithWindow. There it goes after environment, also defaulted, so every existing caller keeps its behaviour. I am not making the size check configurable. Nothing in the current need asks for it, and it stays at 503 by 603. For preferences, I am pulling the path into preferencesFile(configDir) so the writer and the existing reader agree on one spelling. The existing test then switches to it, as its own expectation reads the same path. writePreferencesFile creates the parent directories first, because a fresh home has no "Vaskor Devices" folder. It then writes the text in binary mode so line endings reach the program exactly as given.

Edge cases: the title parameter goes last in startWithWindow. Any caller that wants a custom title therefore has to pass an environment too, possibly an empty one. That is acceptable but worth keeping in mind. writePreferencesFile overwrites any file already there, which is what "as if a last run left it" means. The output stream is a temporary, so it flushes and closes before the function returns and before the program can start. If the program rejects or rewrites the file, that is a matter for the test to check, not the helper.

A test built on this should write a preferences file that changes the title and start the program with that expected title. It should assert that the window arrives with that name and the 503 by 603 size well before the timeout. The existing first-run test should still pass using the shared path helper.